The benchmark that compares reading all keys, cold and warm, against a plain parse prints ratios that change too much between runs. Each figure comes from one run's wall-clock time, so anything else on the machine, such as a build or a browser, pushes a single sample up and skews the ratio. We use these ratios to judge parser and read-path changes, including the current parse speedups, so they need to hold steady from run to run. They should also still count the time the reads spend in the process's own system calls.

Right now each of PlainParse, ReadAllKeysCold and ReadAllKeysWarm is registered with only a millisecond unit, so each runs once. RatioReporter's ReportRuns saves run.GetAdjustedRealTime() under benchmark_name() for every run. PrintRatios then divides the cold and warm times by PlainParse's. Two things make this noisy. There is one sample per benchmark. And wall-clock time grows whenever another process takes the CPU.

I'll give each benchmark seven repetitions and set ReportAggregatesOnly(true), so the table shows only mean, median, stddev and cv. A median of several repetitions ignores the occasional slow one, and a mean would not. I'll use CPU time instead of real time. CPU time is the process's user plus system time, so it leaves out other programs' load but still counts the stat calls made during the reads. That matters because the cold case mostly measures exactly that work. I could have dropped the user time from real time, but the library already reports CPU time, and I prefer that to doing my own bookkeeping. Any time the process spends blocked waiting rather than on the CPU will drop out of the cold figure. That is probably acceptable.

With aggregates, the reporter now gets several runs per benchmark, and their names carry suffixes. So the reporter has to keep only runs where run_type is RT_Aggregate and aggregate_name is "median". It has to key them by run_name.function_name, so the plain names that PrintRatios looks up still match. The printed line should say the figures are median CPU times, so nobody reads them as wall clock. A filter that drops some benchmarks still only skips those ratios. To check, run twice with and without background load, and confirm the ratios line up and one ratio line still prints per cold and warm benchmark.